The Show, Cart, Make and layout designer views have public getters such as the play and stop buttons, the empty state, the display picker, the import caption, and the folio prompt's Save, Not now and name field. They exist only so the widget tests can reach those child widgets. This widens each view's public interface for test-only reasons, and each new test tempts someone to add another getter. The tests should find these widgets without the views exposing them, while still checking the same behaviour. This should be done the same way across all view test files.

In the Show view tests, most checks on a button, label or picker go through a getter on the view. Examples are view().playButton(), view().stopButton(), view().emptyState(), view().displayPicker() and view().importCaption(). The folio prompt works the same way, with prompt->saveButton(), prompt->nameField() and prompt->notNowButton(). The widgets themselves are built inside the views. Most of these getters appear to exist only for the tests, and the same pattern is repeated in the Cart, Make and layout designer tests. One test already uses the other approach: it reads the prompt's "photoCount" label with findChild<QLabel *> by object name. That shows lookup by name works in this codebase without a getter.

I plan to add a small test-only helper, child<T>(parent, name), in support/Child.h. It looks up a descendant by object name and casts it to the requested type. Every view test will use it instead of the getters. I prefer this to writing findChild calls inline. A bare findChild returns nullptr when the name is misspelt or the type is wrong, and the test then crashes on the next call instead of reporting which widget is missing. The helper can check the result and fail with the name, so a missing widget gives a clear test failure. Making the accessors protected and friending the test fixtures would also hide them, but the views would then still depend on their tests. I would rather not do that.

Lookup by name only works if the widgets have object names that match. I need to confirm that ShowView sets "emptyState", "playButton", "stopButton", "displayPicker" and "importCaption", and that the folio prompt sets "saveButton", "nameField" and "notNowButton". The Cart, Make and designer widgets also need a check, for example "customerNameField", "copyOptions", "orderPdfBox" and "canvas". After that, the getters that now have no callers can probably be removed from the view headers. That removal is a separate cleanup and should be checked caller by caller. Some accessors are still used and stay: view().grid(), gridModel(), slideshow(), folioPrompt(), make.header(), make.tabButton(), and the subfolderBox(key) lookup on the copy options panel. These either take an argument or are not plain child widgets.

There is a scoping risk. findChild searches recursively, so a name that appears twice under one parent could resolve to the wrong widget. The folio prompt has its own "saveButton". I will search from the prompt for its controls, not from the view. For nested widgets, such as the order PDF box inside the copy options panel or the detail label inside a cart row, I will also start the search from the inner widget. Repeating the lookup at each use is a little more verbose, but it is cheap and always returns the current widget.

The test bodies should otherwise stay the same. All assertions on visibility, enabled state, text, combo box contents and click results remain as they are. This is a change in how the tests reach widgets, not a change in what they check. The Show test still checks these things:
- Play starts disabled with no photos, stays disabled under auto timing without a song, and Stop replaces Play while the show runs.
- The picker lists three screens with " (main)" on the first.
- The caption reads "Importing… 6/12".
- Blank or whitespace names keep Save disabled.

If all of these still pass with only lookups changed, the object names are correct.

One more check is worth making. If a widget loses its object name later, the helper should report it by name instead of crashing on a null pointer. That failure mode is the reason to keep the lookup in a shared helper.